The four-wide AVX2 oscillator path is slower than it needs to be in its inner loop. Each sample's phase depends on the previous one, and the wrap step that keeps phases in range stretches that chain more than necessary. The wavetable lookup also spends extra shuffles pulling indices out one at a time. I want both the phase advance (four-voice and two-voice) and the sample loads to run faster. The output must stay bit-for-bit identical to what it is now, and it must still match the scalar wrappedPhasePair behaviour, so rendered audio and existing reference tests do not change.

Right now advancedFour adds the step to the phase. It then compares the result against one, ANDs the mask with one, and subtracts that. Then it does the same thing against zero and adds. So each wrap is compare, then AND, then subtract or add, all in a row. The next sample's phase cannot start until all of that is done, so the wrap sets the loop's latency. advancedTwo does the same on two lanes with the 128-bit forms.

I want to compute the shifted value q minus one (or plus one) alongside the compare, then pick per lane with a blendv using the compare mask. That takes the AND off the dependent chain: the subtract and the compare both read q at once, and the blend joins them.

The result has to be the same in every lane. In lanes the mask leaves alone, the current code added or subtracted exactly 0.0. For an ordinary q, q minus 0.0 and q plus 0.0 give back q unchanged, which is what the blend keeps. The one spot I checked is negative zero. Adding +0.0 to -0.0 gives +0.0, so the current code would change it. But -0.0 <= 0 is true with _CMP_LE_OQ, so that lane takes the add-one path in both versions anyway. NaN compares false under the ordered predicates, and it passes through unchanged either way. Exact 1.0 still becomes 0.0 and then 1.0 in both, so the edge behaviour matches. I'll say in the comment that the values are identical and only the chain is shorter.

For samplesAt, the current code pulls each 32-bit index with _mm_cvtsi128_si32 or _mm_extract_epi32. Instead I'll take one 64-bit word: the low quadword for first == 0, and _mm_extract_epi64 at 1 otherwise. Then I split it into the low and high 32 bits. Lane order makes the low half lane 0 (or lane 2) and the high half lane 1 (or lane 3), matching the current pairing. The casts to unsigned stay, so the pointer arithmetic is unchanged. This relies on _mm_cvtsi128_si64, so the code needs a 64-bit target. I should check that the build never compiles this path for 32-bit x86. The loads themselves stay as load_sd plus loadh_pd rather than a gather, as the comment above explains.

Nothing outside these helpers should need to change, since their signatures stay the same. A test should check the output bit for bit against the scalar path over phases near the bounds: exactly 1.0, exactly 0.0, -0.0, small negative steps that drop below zero, and steps that land just above one. It should also check all four lanes of samplesAt for both first values, with indices that differ per lane so any swapped halves show up.